The two scroll routines, scroll up and scroll down, each carry their own copy of the slow path used when the text area does not span whole screen lines. That path moves the text line by line through the cell redraw, with inverse drawing turned off. It cannot be called or tested on its own. I want that cell-by-cell scroll to exist once, be reachable through the scrolling header, and be testable directly. Then tests can check that a partial-width text area scrolls its characters and colours correctly, and that the window's inverse setting survives.

Right now `t_ScrollUp` and `t_ScrollDown` both go through `scrollWindow` for validation. If `spansFullLines` holds, they use `moveFullLines`. Otherwise each one saves `TextInverse`, clears it, and walks `redrawLine` over the lines. Going up, the walk runs from `TextFirstLine` toward `TextLastLine` and copies line l+1 into l. Going down, it runs from `TextLastLine` toward `TextFirstLine` and copies l-1 into l. Afterwards it restores the flag. Inverse has to be off because the colour bytes in text memory already hold the colours as they were drawn, so redrawing with inverse on would flip them a second time. The two copies differ only in direction.

I'll pull this into one function, `scrollcells(window, up)`. It takes the window number, matching the public style, and looks up `windowTable` itself, keeping each loop's direction so overlapping lines are never overwritten before they are read. It does no validation of its own. Both callers keep calling `scrollWindow` first and blanking the vacated line afterwards. I'd rather not push this case into `moveFullLines`, because byte moves only work when lines are contiguous in memory. The scrolling file will include `text/scrolling.h` first, which also shows the header stands alone. The header probably still needs the new declaration, so I need to check it.

A test should fill a partial-width window, scroll both ways, and use the text and colour cell helpers to check three things. Codes and colour bytes should shift by one line. The inverse flag should come back unchanged. The graphic memory outside the area should stay untouched. It should also cover a one-line area, where neither loop runs.